The two-row QFN footprint can come out with a thermal land of no size, and nothing tells the user. Other no-lead families warn about this and name the column at fault. This one should do the same. It should point to D2t when the land size was given. Otherwise it should point to D2max, and say either that the maximum is 0 or less or that the inner land span G2 leaves no room. Its drawn checks should also list the land columns that actually set the spacing.

Right now the generator calls GenerateThermalPad with both flags false and goes straight on to the courtyard. If the land collapses to nothing, the footprint is drawn without any message, and the user cannot tell which input caused it. The dual and quad no-lead generators already report this through WarnThermalPadOfNoSize. I want the two-row generator to report it the same way and to name the right column.

The branches follow from how this package sizes the land. When Fp.ThermalPadGiven is set, D2t is the column to name, with "has no size". Otherwise only the maximum sizes the land, so D2max is the column named in both remaining cases. If cThermalPadOfNoSize(Pkg) holds, the message is "has a maximum of 0 or less". If not, the land must have been squeezed out by the inner land span, so the message gives G2 with Fp.G2min formatted to two places. I pass false for the definition-settings flag, to match the GenerateThermalPad call. I'm assuming WarnThermalPadOfNoSize only fires when the drawn land really is empty. That is probably true, but it needs a check before I rely on it.

I'm also adding a LandColumns override. It starts from the family columns and adds the pad-width, outer-pad and inner-pad columns, plus D2t, to Spacing. That way the spacing checks cite the inputs that set this family's lands. I need to include ThermalPad.h for the shared helpers. Tests should cover four cases: a given D2t of no size, D2max at 0 or below, a positive D2max cut to nothing by G2 (checking the message carries G2min), and a normal land that produces no warning at all.